On the Me tab, the "Works" counter counts comics that sit inside a series, even though the list under it does not show them. The Published page of the Works list has no way to create a series, rename one or give it a cover. Users cannot organise their published comics, and the count does not match what they see. On narrow screens, the profile counters and the unread badge on the messages button may also clip or cover text. Wanted: the count matches the listed works; series can be created, renamed and given a cover, and a change is kept only when the server accepts it; counters and the badge stay fully readable.

The Me tab test currently waits for the Works segment title to contain "(58)". That total includes the two comics that belong to the demo's series, and the Works list does not show those as loose works. The segment therefore promises more works than the page lists. The count should drop to 56. The counting code in the Me controller needs a look so that it leaves out comics assigned to a series. I'll also make the wait print the segment titles when it fails, because a wrong number is otherwise hard to diagnose.

The larger gap is on the Works list. Its Published page shows series rows, but nothing creates, renames or re-covers them. I want a "New Group" bar button that is enabled only on page 1. It asks for a name. A blank or whitespace-only name is refused with the "Type something please." toast and sends no group_add. Double quotes become two single quotes before sending. On success the series is stored and the add-comics screen opens with the loose published comics. A long press on a series row asks for a new name. A tap on the cover opens a source sheet, then crops and uploads the image.

I won't update the series optimistically, because a refused group_edit would then leave a stale name or cover on screen. Instead, editGroup takes a success callback, and the KXGroup keeps the new name or title_image only after the server accepts it. The UpdateGroup notification and the "Upload successfull!" toast likewise come only after the series edit succeeds, not merely after the file upload. Cells are reused, so I won't capture the row when a cell is built. Each cell gets one cover button and one long press, and both look up the current row through indexPathForCell. The cover target is remembered by group id, because the row can move while the upload is in flight.

The test then checks each outcome. The button is disabled on the Drafts page. A blank name creates nothing. The quoted name reaches the server as My ''Best'', and the same name is stored in the server's series row. The add screen's comics equal works->publishedComics() and are not empty. A group_edit overridden with error_888 shows "not now" and keeps the old name. A second rename shows "Renamed" in both the cell's title label and the server row. For the cover, cancelling the sheet changes nothing. A failed edit shows "no cover", gives no success toast and no notification, and leaves title_image empty. A successful edit yields exactly one notification, a key starting with app/users/groupTitleImage/groupTitleImage_ that matches the server row, and a 144×144 image in the cell. The test has to register GroupTableViewController in the storyboard and point api/upload_url at the test server.

Two layout complaints on the Me tab get their own tests. The first configures a KXMyInfoCollectionCell at 375×70 with a six-digit favourite count. It checks that every count and caption label is at least as large as its text's font metrics, sits inside its parent, and does not overlap its partner label. It also checks that the follow, follower and favourite buttons each lie over their own counter. The second sets the mail badge to "8" and then "99+". It checks that the badge does not intersect the button's title label and ends within the button's width, since the badge is drawn inside the button.

The cell and bar-button code will need accessors for the labels, buttons and badge, such as countLabel, captionLabel, kCounters and badge(). Their geometry will likely need adjusting until these assertions hold.